Closing a detail page (production, sales, or timetable) should bring back the overview it was opened from if that overview is still open underneath. Otherwise it should return to the map. Today each close handler repeats this same check by hand, and the three copies have already started to drift apart. I want one consistent behaviour for all three, so that a future fix or a new detail page cannot end up behaving differently by accident.

Right now on_produktion_schliessen, on_verkauf_schliessen and on_fahrplan_schliessen each delete their own pages. Each then asks offen() about its overview (fa_ueber, kh_ueber, fz_ueber). If the overview is open it is shown again with zeigen(..., true) and the handler returns 0. If not, it falls through to zur_karte_zurueck. Only the production handler carries the comment explaining that flags, sound and keys stay as they were. The timetable handler calls zur_karte_zurueck() with no argument, while the other two pass true.

I'll pull the branch into one member, zur_uebersicht_oder_karte, which takes the overview and the bool that goes to zur_karte_zurueck. The bool stays a parameter instead of being fixed, because the timetable handler differs there. I'll pass false for it, which probably matches the default it gets today, but I should check zur_karte_zurueck's declaration to be sure. The handlers still delete their own pages first. For sales that means both verkauf_statistik and verkauf, in that order, before the helper runs. They all still return 0. The declaration goes into the header next to zeigen, and the comment moves into the helper.

Tests should cover each handler in both states. With the overview open, it becomes visible again and the map path is not taken. With it closed, zur_karte_zurueck is reached, with true for production and sales and false for the timetable. on_gebaude_kauf_schliessen and any other close handlers probably deserve a look for the same pattern.